When a write into the drive is cut short, the app does not say which file was hurt. If the cache disk fills, the status line only says the cache is full, and it keeps saying so after room is made, until the Uploads window is seen. A writer still open when a quit's time bound runs out, or when the engine dies, is not reported at all. The wanted outcome is that each cut file is named with its path in Uploads as a problem, and in the status line. It stays named across restarts until the user has seen the Uploads window.

The disk-full test today expects `AppModel::cacheFullText` as the status line both while the disk is full and after the big file is removed and `refresh()` has run. That holds until `uploadsSeen()`. So "the disk is full" and "a write was cut" are one message. Once room is back, the message is wrong about the disk and still silent about the file. I want these two split. While the disk is full the status says so, and Uploads also holds a row for `big.bin` whose state is `Problem{cutByDiskFullText}` and whose size is -1. Once room is back, the status becomes `cutShortOneText` with the file name filled in, and the row stays until seen.

Naming the file depends on the log reader. `RcloneLogChangeSource::readNewChanges` takes the path after "write <cacheDir>/" and before ": no space left on device". It keeps the rest only if it starts with the fixed prefix built from `RCClient::mountFs`, "vfs/drivecrypt/Drive/". But when the remote gets settings on its command line, the engine names it with a hash, "drivecrypt{xQkyx}". Then `startsWith` fails and the change arrives with an empty file, so there is nothing to name. I will match with a regular expression instead. It is anchored at "vfs/", takes the remote name, allows an optional brace group with no slash or closing brace inside, then the folder, and captures the drive path. Stripping braces by hand would also work, but one anchored pattern keeps the "vfsMeta/" lines out for free. Splitting the path on ':' breaks on names like "Videos/a: b.mov", which the pattern handles. The end of the path is still found with `lastIndexOf` on the error text, so colons inside names survive. One line of the log-tail test is changed to the hashed form.

Quit and engine death are two more causes of a cut, each with its own text, `cutByQuitText` and `cutByEngineText`. Both must survive a restart. After a quit the model is gone, so whatever records the cut has to be stored and read back on the next launch. I still need to look at where the model keeps state between runs before I decide where this goes. The same goes for how the engine's restart is detected while a file is open.

The new test pins this down in two halves. In the first, a `QFile` under Docs in the mount folder writes a megabyte, flushes, and stays open while `shutdown()` runs. Then the model is reset and relaunched, and after `windowOpened()` Uploads must show "Docs/Report.odt" as cut by the quit. The status line must name "Report.odt" through `cutShortOneText`, so it is the bare file name there and the full path in the row. In the second half, after `uploadsSeen()`, a writer is opened on "Film.mov" and the engine process is stopped. The test waits for the supervisor's "Restarting rclone in 2 seconds" before the writer closes. Then, once the phase is running again, the file must be named as cut by the engine.

The second half also checks that the earlier Report.odt row is gone, since a file once seen is not named again. A last `uploadsSeen()` must bring the status back to `allSafeText`. The timeouts are generous, up to 60 seconds, because the runs involve restarts.

Apart from this, the copyto assertion in the recovering-copy test only gets rewrapped to fit line length, with no change in behaviour.